Loading logs with several workers only helps when the files cover more than one device. If every file belongs to a single device, the whole load runs on one thread and the other workers sit idle. That is slow for large single-device collections. The load should use the available workers in this case too, and it must give the same loaded files, failures and analysis as a one-worker load.

Today LoadLogFiles takes the parallel path only when hooks.workers is above 1 and target.DeviceCount() is above 1. Otherwise it falls back to LoadSequentially. The reason is that TAnalysisSet::LoadFile opens the file and reads it straight into the device's slot through slot->ReadLogFile. Files of one device have to go into that slot in order, so a single device has nothing that can run side by side. Simply dropping the device-count condition would change nothing, because the per-device readers would still take one file at a time. Instead I split reading into two stages. First a TLogFileReader is built and Prepare(true) is called on it; that can run on any worker ahead of time. Then ReadInto(slot) feeds the slot and still runs in order per device. LoadFile gets an overload that takes a reader. ReadOneFile takes an optional prepared reader. ReadInParallel fills a per-file vector of readers in a prepare callback, which TDeviceReaders now takes alongside read. If preparing hits bad_alloc, the slot stays empty, and the file is read the old way, where the shortage is reported as usual. The vector has to outlive the workers. With that in place the DeviceCount check can go.

The test uses only device 02's files, so DeviceCount is 1, and adds a duplicate day copied into a subfolder plus the existing garbage day, 11 files in all. It loads the set with one worker and with two. The loaded files must match, there must be exactly one failure in the two-worker load, with the same message as the one-worker load's first failure, and both analyses must give the same Fingerprint.